Images and other assets named in a platform profile with a relative path only load when the launcher starts from its own folder; from anywhere else they are missing. Relative asset paths should resolve against the program's folder. Absolute, drive and network paths should stay as written, with backslashes turned to forward slashes. Separately, when a selected game file is not recognized, the reason the Play button is disabled should show the file's own message under the verdict.

The asset fix is a small resolver beside the cached-path code. It turns every backslash into a forward slash. It returns the text unchanged when it starts with '/' (this also covers a UNC path once its slashes are turned) or when it is a drive path: a letter, a colon and a slash, so at least three characters. Anything else is joined onto the program folder as returned by zivo_program_folder. That folder also has its backslashes turned, and one '/' is inserted only if it does not already end in one. I chose to resolve against the program folder rather than the working directory because the working directory is whatever the user launched from. A bare "C:" is the awkward case: it is not a drive path under this rule and gets joined onto the folder. A null or empty input yields the folder itself, with no trailing slash added. The test should cover each of these cases: relative, drive, network, POSIX-absolute, "C:" and null. Its expected values are built from the folder string it reads itself, so that string must match how the resolver writes it.

For the Play button, the table test of disabled reasons gains a row before the fallback. In it a game is selected, a size text is set, the verdict is kRomUnknown and a rom_message is set. The expected text is "ROM not recognized", a newline, then that message. The code that builds the reason still needs a look, to be sure it appends rom_message in that form and that this rule applies ahead of the fallback.